The error message built in read_threads for a bad thread count sits on one very long line, well past the width the rest of the code keeps to. It should be wrapped to that width, and the message text and behaviour should stay exactly as they are. This makes it easier to read and review.

In read_threads, when the parsed text is not a valid count, the code builds the message and passes it to refuse in one expression. The message is either the word from quoted_word or the text in plain double quotes, followed by the range up to threads_most and the note about 0 meaning one per core. That whole expression sits on one line, far past the column limit. A long signature elsewhere, encode_planned, is being wrapped in the same way, so this is probably a project-wide pass to bring code within the formatter's width.

I break the expression after the first `+` outside the parentheses, so the parenthesised quoting choice stays whole on one line. The remaining concatenation goes on a continuation line with extra indent. Nothing about evaluation changes: the same strings are joined in the same order. The exit_usage code and the threads_opt argument stay the same. No test changes are needed. Any existing test that checks the exact message for a bad --threads value should still pass unchanged.